The test sources don't follow the project's code formatting. Many lines run far past the usual width, especially the long chains of `QTest::newRow(...) << ...` data rows and the inline JSON fixtures. Braced initialisers are spaced inconsistently too. Reading and reviewing these tests is harder than it should be, and any later touch to them produces noisy, mixed-style diffs. I'd like the test files brought in line with the project's formatter so they look like the rest of the code. Nothing about what the tests check or how they behave should change.

In this test file, the data function for `strErr` builds its table with one `QTest::newRow` per line. Each row carries a reply `QByteArray`, a bool, a description `QString` and the expected text, all chained on a single line. Several of these lines are very long. The same goes for the `keyPath` and `accountReplyRule` fixtures, where a raw JSON string is passed to `QJsonDocument::fromJson(...).object()` in one go, and for a `QVERIFY` that has a trailing comment. The `SXNetError{...}` construction has no space before the brace. None of this is wrong for the compiler, but it doesn't match the formatter's output. The tests were probably written by hand without running it.

I'll run the project's formatter over the test sources rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the next person to save the file with format-on-save would reformat it anyway, mixing style churn into a real change. Taking the tool's output as it is keeps later diffs clean. That holds even where the output looks a little odd, such as the deeply indented `.object()` continuation in `accountReplyRule`, or the `QVERIFY(` broken so its argument and trailing comment sit on the next line. Working around those with manual tweaks or formatter-off markers would defeat the point.

Content has to stay exactly the same. The raw string literals hold Chinese text and exact JSON, including `" 2 "` with its spaces, and those bytes must not be touched. Wrapping only happens between `<<` operands, before `=` and at call boundaries, so the literals stay whole. The row names are QTest data tags that people may filter on with the command line, and they stay identical. So does the order of rows and the comments grouping them ("not clearly a success: failures", "transport errors win over the reply"). The comment on the array-on-the-path check in `keyPath` already fits and stays put.

The same pass has to cover the sibling test files, so the whole test tree ends up in one style. The other test sources get the same treatment. That means wrapped `newRow` chains, rewrapped fluent calls such as header checks and regex matches, a single space before braced initialiser lists, and the loss of alignment in trailing comments. The lambda that previously wrapped its parameter list now fits on one line. Templates probably collapse to the `template<class T>` form on the declaration line. I won't tune the formatter config to avoid any of this. The config is what the project already settled on, and this work is only about conforming to it.

One thing to watch is whether the formatter changes any token rather than just whitespace. `SXNetError {SXNetError::Kind::Transport, 0, errorDescription}` is still the same aggregate initialisation, and `QJsonObject {...}` and `QJsonArray {value}` are the same list constructions. So the space is purely cosmetic and doesn't change overload resolution.

No new test is needed, because behaviour doesn't change. What needs checking is that the suite builds and every data row still runs and passes with the same names and count. Running the formatter a second time over the tests should produce no changes. Ideally a format check in the build would hold the files to that.